Loading the shell-verbs widget library is supposed to make real popup menus, verb windows and message boxes the defaults. But it registers them through static objects that run at load time, and a link can drop a library that nothing calls, so a program may silently get no menus or windows. Programs and servers need an explicit, reliable way to make these widgets the defaults. They should still be removed when the library unloads.

Right now this file holds a namespace-scope `const DefaultsRegistration g_registration`. Its constructor calls `detail::SetDefaultVerbWindows` and `detail::SetDefaultMenuRunner`, and its destructor clears each one only if it still points at its own member. That relies on static initialisation running whenever the library is loaded. If the linker drops the object file because no symbol in it is referenced, the registration never happens and `VerbWindowsInUse()` falls back to having no windows. I'll replace it with an exported `InstallVerbWindows()`. It holds a function-local static whose destructor keeps the same "clear only if still ours" check, then sets the default. A function-local static initialises once even when several threads call it, so the function can be called from any thread and more than once.

The menu runner moves out of this file and into the popup menu runner's own source behind `InstallPopupMenus()`, so this file no longer includes its header. The message box service gets the same treatment with `InstallMessageBoxes()`. The header comments that claim loading the library is enough need rewording. Every program, and every server on first use, now has to call these installers at start; I still need to find those call sites. The existing test should call both installers before asserting that the widget types are the defaults.